The string-table ids for messages and menu names are scattered as per-class constants and bare numbers (the toolbar insert calls LoadString(4141) directly). An id whose text is missing or whose argument count changed goes unnoticed until someone runs it. One checked list of message ids is wanted so that such mistakes surface earlier.

Today CZorbMasterConfigChanges::CreateLastResortObject builds its fallback menus from kCommandsMenuNameId (4140) and kMiscMenuNameId (4141), both declared as static constants in the class. The toolbar insert change repeats 4141 as a bare literal for its "Miscellaneous" label. Other classes keep their own message constants too, such as kMsgObsolete, kMsgTokenUnresolved and extcode::kInvalidValueMessage. Nothing ties an id to its text in Localizable.strings or to the number of %s arguments the text takes.

I'll add a central MessageIds.h in foundation that lists each message once, with its name, id and argument count, through an X-macro. I prefer that to keeping per-class constants, because a test can walk the single table. Here I include the header and use msg::kCommandsMenuName and msg::kMiscMenuName, and I delete the class constants. Their values must stay 4140 and 4141 so the strings are unchanged. The other call sites and the Loomwright test switch to msg:: names as well. A test should check every row against the strings file, both that the id exists and that its %s count matches.